Two instances of the tool, or the tool and another program, can open the same serial (tty) port together. Both then read and write the one device and get in each other's way. The port should have one opener at a time across processes. While one program holds it, the device list should mark it as opened and other programs should be refused. Once that holder closes the port, it should open normally again.

The tty backend currently opens the pty/serial device as a plain file, and nothing keeps a second process from opening it too. The device list probably reports FT_FLAGS_OPENED only for handles inside this process, so a port held by another instance looks free. FT_Open then succeeds on it. What is missing is a claim that other processes can see.

I'll use two mechanisms together. First, an advisory flock with LOCK_EX | LOCK_NB on the descriptor I open. Listing can probe that lock to set FT_FLAGS_OPENED, and FT_Open can return FT_DEVICE_NOT_OPENED when the probe fails. Second, TIOCEXCL, so that programs that never check the lock are still kept out at the tty level. Either one alone falls short. TIOCEXCL cannot be probed cleanly from a second open, and it does not stop root. flock is invisible to programs that don't use it. On close I have to clear exclusive mode and drop the lock. Closing the descriptor drops the flock, and it also ends exclusive mode on the tty. The listing probe must also open non-blocking and without taking a controlling terminal, and it must release its own lock straight away so it never blocks anyone.

The test opens a pty and checks from outside with a fresh descriptor. While our handle is open, TIOCGEXCL reads 1, the flock is refused, and the list shows the port as opened. After FT_Close all three clear. Then a foreign descriptor takes the flock. The list must show the port as opened and FT_Open must fail until that descriptor closes, after which FT_Open succeeds.